The shared host record headers sit under "host/", and the test harness code lives in the namespace dravenlox::standin. Neither name says what the code is: shared contract definitions, and a workbench for exercising a module. Rename both so the layout and namespaces read plainly.

Right now this header includes "host/host_records.h" and declares its helpers inside dravenlox::standin. Those helpers include RecordedSession, ExpectLine and the lines that bring a module up the way the simulator does. Other files pull in the same headers: host_records.h, plus export_list.h from the same directory. The records and export list are really the contract between host and module, so I am moving them to a "contract/" directory. The harness namespace becomes dravenlox::workbench. In this header that means the include path changes and the namespace changes at both the opening and the closing comment. The declarations themselves stay as they are.

A namespace alias would keep old callers compiling, and so would a forwarding header left in host/. Either would keep the confusing names alive, though, so I am renaming outright. That means every file that includes host/ or qualifies standin:: has to be updated too: the module API header, the export-side source, and probably the test sources and build include paths. The test is simply that the whole project builds and the existing harness tests still pass. Nothing should behave differently.